The synth's audio processor makes no sound yet. It has its parameters, smoothers and reset handover, but nothing plays notes. "Release all voices" only clears the note stack. Restarting the LFO envelopes does nothing. The all-voices-free check always answers true.

The processor should own and run the full instrument: eight voices, the global LFO and its envelope, the formant filter bank, the high-cut and low-cut filters, and the soft clipper on the oversampled voice sum. It should turn incoming MIDI into notes and render them, without allocating on the audio thread. Until then the plug-in is silent.

Right now the processor declares the host parameters, a long list of plain setting fields such as attack, release, detune and LFO depths, ten smoothers, and a ResetHandover. The reset paths have nothing to act on. doReleaseAllVoices just calls doClearNoteStack. doRestartLfoEnvelopes is empty. updateAllVoicesFree sets the flag and returns true unconditionally. The render chain and MIDI handling have nowhere to live, so the header has to grow to hold the DSP objects and the private helpers that drive them.

The voices need the shared settings. I don't want to copy them into each voice on every change, so each SynthVoice gets pointers to the processor's fields: attackMs, releaseMs, the LFO envelope times, isLfoPitch, smoothedPitchBend, panSide, isGlideLegato and the rest. I build them with SynthVoice::makeArray<8>. The same goes for the global LfoEnvelope, which points at the three envelope-time fields. That keeps one source of truth, but declaration order matters. These members must come after the fields they point to, and the pointers stay valid only because the processor is non-copyable. The declaration already guards that.

The filters are OnePoleFilter arrays of four per side for high-cut and low-cut, left and right, of which the chain uses the first two. In prepareToPlay every filter gets the sample rate, with a cutoff of 20000 Hz for the high-cuts and 20 Hz for the low-cuts. The voices and the LFO run inside the oversampled section, so globalLfo and globalLfoEnvelope get sampleRate / 8. processBlock must never allocate. So I prepare a two-channel hostRateScratch for the mono-output case and record preparedBlockSize. I also run the oversampler's up pass twice in prepareToPlay to check that it hands back the same 8x channel memory each time. If it does, I cache those two channel pointers, set oversampledBufferIsStable, and processBlock can skip the up pass. If it doesn't, the render code needs a fallback path. I also cache the last LFO formant exponent and factor, and the last bend exponent and factor, so that pow is only recomputed when the inputs move.

The MIDI side is split into small private functions. takeParameterSnapshot returns the stacked-voice count. handleMidiEvent dispatches to handleNoteOn or handleNoteOff. startVoice and restartStackedVoices handle glide and legato. resetGlobalLfoForNote handles keyboard-reset LFOs, and newestHeldNote handles note-stack fallback. Rendering splits into renderVoices on the oversampled block and renderPostChain at host rate. softClip is public because it carries a shared hold for the clip indicator, and its hold length is set from the sample rate in prepareToPlay.

Edge cases I need to handle:
- A restored state should start its smoothers at the saved values, not sweep from default, which the stateLoaded branch handles.
- Mono output goes through the scratch buffer.
- Releasing all voices should skip idle voices and also send the global envelope into release.
- updateAllVoicesFree must return false as soon as any voice is in attack or sustain. A releasing voice still counts as free.

Tests should measure real audio. A held note should show its spectral peak at the expected pitch. The formant bank's band-passes should reach roughly 0 dB at their centre frequencies. Release-all should bring every voice out of attack and sustain. Restarting the LFO envelopes should restart them from zero. A long render with varying block sizes up to the prepared size should run with no allocation and no state drift.